Several test sources for the reports and accounts-payable screens don't follow the project's formatting style. Some lines run past the column limit, tables are hand-aligned in ways the formatter disagrees with, and lambdas passed alongside a dialog result are laid out inconsistently. Running the formatter over the tree produces noisy, unrelated reformatting in whatever file someone touches next, which clutters reviews. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

In the report host tests, a few constructs don't match what the formatter produces. The `novo` helper's signature with its two defaulted `const char*` parameters sits on one overlong line. The `casos` table of query and pipeline pairs is padded by hand, and its padding differs from the formatter's column alignment. The trailing comments in the never-overwrite table are pushed further right than needed. An `EXPECT_TRUE(...startsWith(...)) << ...` statement runs past the limit. `stub.then(...)` calls put the lambda body inline and leave `QDialog::Rejected` dangling after the closing brace. The other test files have the same kinds of drift in the opposite direction too: one-line bodies split across lines, and long string literals and SQL calls over the limit.

These files don't match the configuration. Nothing here is a behavioural problem. The goal is that running the formatter over these files afterwards changes nothing, so later edits produce diffs limited to what actually changed.

I'd rather run the formatter itself than adjust lines by hand. Hand edits tend to land close to the tool's output but not exactly on it, and the next run would churn them again. The output makes some choices I might not pick myself, but they're consistent. When a lambda that doesn't fit after the opening parenthesis is followed by another argument, it goes on its own line with the result constant after it. An overlong `<<` continuation breaks before the operator. A range-for initializer list that's too long drops to the next line after the colon. Short function bodies like `S` collapse onto one line. A message list that fits within the limit once the first argument moves down is joined onto a single line.

The main thing to check is that nothing changes meaning. Splitting the long cheque-words literal in the cheque test into two adjacent string literals is safe, because the compiler concatenates them back into the same text. I'll confirm the break falls exactly after "CENTAVOS. " so the space stays part of the first piece. Raw strings and SQL inside `QStringLiteral` are only moved, never re-broken mid-token. The `VerificaAcessoDoServidor` case table goes from two entries per line to one per line. That reordering is visual only; the entries stay in the same sequence. Comments in the tables keep their text and just realign.

Nothing else needs to change. I'll leave production sources and the formatter configuration alone, since the point is to match the existing configuration, not tune it. If other test files in the tree have the same drift, it's probably worth formatting them at the same time so the tree is uniformly clean. I'll go over them before deciding, rather than assume they're already conforming.

No new tests are needed, because behaviour doesn't change. The existing suites for the report host, the search report, the server objects and the cheque printing should pass exactly as before. The gtest assertions and their streamed messages are the same calls with the same arguments. The useful extra check is that a second formatter run over these files is a no-op, which pins down that the layout is now stable.